The fixed-point highpass kernel has two loose ends. The range check in `small` is written as a bit-mask test whose intent is hard to read. The `VX_KERN_TIMES` and `VX_KERN_PLUS` helper macros stay defined for the rest of the file after the kernel is done with them. I want the check stated plainly with exactly the same results, and the macros confined to the kernel.

Today `small` adds 0x40000000 to each of u and v as unsigned 64-bit values and ORs the two sums. It then asks whether the combined value has no bits set under the mask 0xFFFFFFFF80000000. That mask covers bits 31 through 63, so the test holds exactly when the OR is below 0x80000000. Written as `biased < 0x80000000u`, it reads as one comparison covering both operands and gives the same answer for every input, wrapped negatives included. I am not changing the bias or the meaning, only the wording. A test should pin the boundaries on each operand separately: -2^30 and 2^30 - 1 pass, while -2^30 - 1 and 2^30 fail. It should also cover the 64-bit extremes and check the new expression against the old mask form across that set.

The macros quietly rely on a variable named `k` in scope, so I note that above them. I undefine both right after `Highpass3` closes, inside the namespace. I still need to confirm nothing later in the file expands them.